The minimum-saving option is an all-or-nothing switch today. Either every output is kept, or an output that does not shrink enough is simply dropped, and the user gets nothing for that image. Users want to choose what happens instead: put the untouched original in the output folder, skip the image, or write the output anyway. Users also want a way to convert without any pixel change.

Right now OutputOptions has only `minSaving` for output size. Its comment says an output must be at least that many percent smaller to be kept, with 0 meaning smaller at all, and absent means every output is kept. That rule joins two questions, "what counts as smaller enough" and "what to do when it isn't". The only action it offers is throwing the output away. I'm splitting these apart. `minSaving` now only sets the threshold, with absent or 0 meaning smaller at all. A new `IfLarger` enum decides the outcome and defaults to KeepOriginal, which matches what most people expect from a folder of converted files. Because of that default, "keep every output" is no longer the absent value; it becomes `IfLarger::Write`. The menu's "Off" choice probably collapses into "Any Saving", and the existing tests that convert a tiny camera photo (which grows in some formats) need `.ifLarger = IfLarger::Write` to keep checking the written file.

The enum needs stable names for settings and the command line, so I'm adding `rawValue` and `ifLargerFromRawValue` and pulling in QString. Their parser should reject unknown text. I'm also adding a `lossless` flag: no pixel changes, with the result decoded and compared pixel by pixel before it counts. Tests should pin three things. KeepOriginal copies the original unchanged and carries no metadata unless asked. Skip writes nothing. The raw names round-trip.